The MainContent accessor for the Timings tab is named timingPanel(), singular, while the tab, its panel class TimingsPanel and the sibling accessors all use their panel's own name. Rename it to timingsPanel() so callers can guess it from the class and tab names.

MainContent returns each tab's panel through an accessor built on panelAt. velocityCurvesPanel, assignmentsPanel, sensitivityPanel and miscPanel all follow their panel's name, and the timings one returns a TimingsPanel from timingsTab. Its name, timingPanel, drops the "s", so it stands out. I want a plain rename with no forwarding alias, so the inconsistent spelling does not linger.

This file's tests use the accessor in two places. One is the list of configuration panels that must be disabled while an update runs. The other is the check that the timings panel is enabled again once the module update ends. Every other caller has to change as well. Within MainContent that means applyUpdateGate, connectPanels and the destructor. The tests for main content, the device tab, paint cache and preset safety also need it, along with the window helper and the screenshot code. Probably a project-wide search for timingPanel is worth doing too. Behaviour does not change, so the existing tests pin the change down once they compile against the new name.